A termination signal that arrives while the "End ?" confirmation box is waiting for an answer has no test covering it. The program should end there just as it does when the signal comes anywhere else. The settings file should be written, the serial log should record the SIGTERM, and closing the port should be the last thing logged. A regression test should pin this behaviour so it cannot quietly break.

The SignalledEnd fixture already covers a signal that arrives while the database box waits. In that case the settings file stays as it was, connect never runs, and SerialLog.log is untouched. The case I am after is different: the user asks to close the window and "End ?" comes up, and a signal lands while that box is unanswered. Here the program is already on its way out, so the signal should finish the exit. I write the test like the others. I load and show the window and install TerminationSignals. I use dialogs.waitUnanswered to send the signal while the box is open, and I queue window->close() with a zero-delay singleShot so the box actually appears. RunUntilTheProgramEnds has to return 0.

The test then checks several things. Exactly one message was shown, and its text is "End ?", so no second box appears. The settings file contains "Execute Count\t1\r\n", which shows it was written. The serial log contains "<<< SIGTERM received: the program ends >>>". The last non-blank log line is "<<< Port closed; the program ends >>>". I filter with a QRegularExpression on \S so trailing blank lines don't break that ordering check, which means adding the QRegularExpression include. If the test fails, the handling of the end box probably needs a look so the signal ends the program rather than being swallowed.